Callers of FrameDecoder::decodeImage get back a raw GdkTexture pointer and have to remember to release it by hand. This benchmark and the PiP test helper each do it differently, and a missed unref leaks. The decoded texture should clean itself up when the caller is done with it.

Right now decodeImage hands back a bare GdkTexture*. In this benchmark, the timed lambda reads the width and height and then calls g_object_unref. The frameImageSize test helper instead uses g_clear_object, because its pointer may be null when base64 decoding fails. Every caller repeats this manual ownership, and an early return or a forgotten unref would leak a texture on each iteration. I want decodeImage to return an owning smart pointer, probably a unique_ptr with an unref deleter or a similar GObject ref holder, so release happens at scope exit. I prefer that to adding more careful cleanup at each call site.

After that, this loop reads the size through texture.get() and drops the explicit unref. The test helper can return its ternary directly, since choosing nullptr in its ternary and testing the result for truth still work. Any other callers of decodeImage will need the same update. Tests should check that decoded dimensions still match, and that a null or failed decode still yields "none".